When a screen reader is running, real keystrokes aimed at the window behind a host view are not recognised as keyboard use. The accessibility bridge holds keys back and delivers them again, and the keyboard navigation code then treats them as keys a web page left unused. Keyboard navigation should behave the same with or without a screen reader, because screen-reader users depend on it most.

In `KeyboardNavigation::eventFilter`, a `KeyPress` on `Window::host()` (when the host is not `Window::main()`) is counted as the keyboard's only if `event->spontaneous()` is true. In that case focus falls to main's focus widget, or to main itself. Otherwise the key is taken to be one a web page left unused and sent on to the window. That test breaks when a screen reader's bridge holds a key and delivers it again, because the redelivered event is no longer spontaneous. Genuine keystrokes are then misread.

A better signal is the path the key takes. A real key, whether from the desktop or redelivered by the bridge, reaches the host widget through the host's own `QWindow`. A forwarded key probably goes straight to the widget. So when a `KeyPress` is watched on `host->windowHandle()`, I record the event pointer in a new member `m_hostWindowKey` and let it pass. When the host widget sees the same pointer, I treat it as the keyboard's. I clear the member after every host delivery so a reused address can't match a later, unrelated event. The member has to be declared in the header and `<QWindow>` included. The tests must also wait for the bridge's redelivery, up to the release, before checking the result when accessibility is active.